The language module hardcodes which long-lived windows TranslateAllForms retranslates, so the list duplicates the forms registry and can drift from it. The owner of the windows should supply the names. Tests should also stop resetting CurrentLanguage by hand in every fixture.

Right now TranslateAllForms walks a fixed array of ten window names, from frmClock through frmHolidayList, and retranslates any matching top-level widget. That list mirrors the forms registry, which already names each long-lived window in creation order. Any new or renamed window has to be edited in both places. I'll keep a module-local list that the owner sets, and have the registry push its names in. I prefer this to having the language module reach into the forms code, which would add a dependency pointing the wrong way. Until the owner sets a list, the list is empty and TranslateAllForms does nothing. The declaration comment needs to say that the names come from the owner.

In the AllForms test, I'll set the list to frmClock and frmSchedule before the call and clear it afterwards, so no state leaks out. The test still pins down that frmClock gets "Plan" and that frmSettings, which is not on the list, stays untranslated. The scattered CurrentLanguage.clear() calls in tests are fragile. The program-folder fixture will save the previous language when it is built and restore it when it is destroyed, so the manual clears can go.